The main window's InitializeForm always builds its profile document from the running system. Tests have no way to hand it a document that fails or misbehaves, so the window's handling of load and save failures cannot be exercised. Tests need to supply their own document.

Right now InitializeForm resets mblnLoading and mblnChanged and then hard-codes `std::make_unique<clsWdoConfig>()` for mobjConfig. That means the window always reads the real system. A test that wants a document whose load or save goes wrong has to reach past the window, or swap mobjConfig after the fact, and by then InitializeForm has already run against the real one.

I'll add a settable factory on frmMain. It is a std::function that returns a unique_ptr to clsWdoConfig, stored in a member that starts out empty. InitializeForm calls the factory if one is set and otherwise constructs the default document, so production behaviour stays the same. I considered a constructor parameter, but a setter keeps the existing construction path and the harness untouched. The header needs `<functional>` for this. Tests should check two things: with no factory set, the window still builds the default document, and with a factory set, InitializeForm uses the document it returns. A test harness probably sets the factory before calling Start.